The fuzz target builds a fresh program configuration from the per-input folder on every input. The real manager reads its configuration only once per process. The harness should do the same, so fuzzing matches real behaviour and avoids repeated setup work on each iteration.

Right now each call to LLVMFuzzerTestOneInput constructs a TGlobalInfo from folder.Path(). It then computes the work folder for kWorkId and creates its directories, all per input. The send and sent lists are checked against the same folder. This differs from the manager, which probably reads its configuration once at startup. It also repeats directory creation on every iteration. I want one program folder for the whole process, held as a function-local static fuzz::TempFolder. The TGlobalInfo and the work path will also be statics. The work path comes from a lambda so create_directories runs only once.

The per-input folder stays for the list checks. The book file is still written on every input, so each input replaces the previous one's bytes. GetWorkPixelSize then reads the current content.

Edge cases I need to check in the rest of the harness:
- Nothing in the static work folder other than that file should carry over between inputs.
- Static destruction order at exit should still let TempFolder clean up after info.

A test should confirm that repeated inputs run without error against the single shared folder.